The show's pictures are timed by the high-resolution counter, and the music plays on its own beside them. Nothing ties one to the other. If the sound device starts late or drifts, the pictures run ahead of or behind what is heard. If a device never asks for sound at all, which can happen in a browser with no output or with a hung sound server, the show has no sensible way to go on. Show time should follow the music as it is heard at the loudspeaker, including across a pause. A device that never starts should fall back to silent playing, so the show still runs.

Today plat_counter is the real counter less the time the process stood still. On top of that, plat_clock_pause takes paused spans out of the clock by hand. The music's own pause is a separate call, plat_music_pause. Resuming is a two-step dance: the show lets the sound play, waits for plat_music_playing_again to say the device has asked again, and only then unpauses the clock. The clock side also keeps sound_until so that clock_continued can credit the time a device went on playing. All of this approximates the heard music from the outside, and it never corrects for a device whose real pace differs from the counter's.

I want to make the counter itself the music's time at the loudspeaker while music plays live. With a device, that is the music the device has taken, less what still waits before it is heard. The real counter advances it evenly between the device's requests. It must never get ahead of the music already given to the device, and never go backwards. It stands still before the first request and whenever requests stop. Without a device, the silent clock counts at the music's own rate. In every other case the counter stays as before: the real counter less stood-still time, or the virtual counter offline.

With that, plat_clock_pause and plat_music_playing_again become unnecessary. Pausing the music pauses show time, and resuming follows the heard music automatically. I'll add plat_music_started so the show can hold its first frame until the music is heard. A device that never asks within a bounded limit is given up for the silent clock; on the music side I'm thinking 4 seconds. I'll also add plat_music_drift_ms to report how far show time sits from the last estimate of the heard position.

The music side needs a lock around this estimate, because requests arrive on the device's thread. The show needs a waiting phase, and its pause handling gets simpler. Tests should pin down that the counter is monotonic, that it is capped at the music given, that it stands before the first request and during a pause, that it falls back to the silent clock after the limit, and that offline virtual timing is unchanged.